The simulated radio can only model two ways a flash behaves during the erase that follows the loop command. It can answer with busy status and lose writes, or it can return its old contents and accept writes that the end of the erase wipes. Some flash parts read as erased the moment the erase starts. Programmers meet those parts in the field, so the simulator should offer that behaviour too, selectable as `erased` on the `--erase-reads` option.

A reset should also end a pending erase, so whatever was written survives it. The pty server's swap-after-reset should wait until the reset's acknowledgement has actually gone out.

Today `RadioConfig` carries a single boolean, `eraseReadsOld`, and it can only pick between two behaviours. With it false, `ReadMemory` returns 0x00 for flash while erasing and `WriteMemory` drops flash writes. With it true, reads return the old bytes and writes land, then get wiped when the erase completes. A third mode doesn't fit in a bool. I'll turn it into a three-valued enum (Busy, Old, Erased) and update the command-line parser, its usage text and the existing test. For Erased, the simplest faithful model is to fill the flash with 0xFF when the loop command starts the erase. Reads then naturally return FF and writes land on top.

`WriteMemory`'s early return also has to be keyed on the memory id. The old condition relied on the bool and would have let lost parameter writes through in old mode. Next, reset: `StartReset` leaves `erasing_` set, so an erase would keep running across the restart and wipe data written before the reset. The erase is loop-mode firmware work, so clearing `erasing_` in `StartReset` matches a real restart. There's one more wrinkle. The pty server swaps radios once `resets > 0`, but the drop-la fault can swallow the reset's LA. I'll make `AcknowledgeLt` report whether the LA went out, pass that into `Execute`, and count `resetsAcknowledged` for the swap.

The test should cover both endings in one loop. After the loop command, an erase-check read returns 0xFF even though byte 0 held 0x12. A write to 0x80 reads back as 0x34. Then either the erase runs out and the byte becomes 0xFF, or a reset comes first and the byte keeps 0x34. In both cases `Erasing()` ends false.